Right-clicking the chart window is supposed to open the screen-capture window, but today nothing happens: the handler is an empty placeholder. Right-click should open the capture window modally over the chart. Closing it with Esc and no selection should leave the chart visible and unchanged.

Right now CZiWeiDlg::OpenCapture holds only a comment, so a right click does nothing. The app's eventFilter also has only a placeholder where the capture window's arrow-key handling belongs. Now that the capture dialog exists, OpenCapture can build one on the stack with no parent and run it with exec(). Building it while the chart is still showing means the screen grab includes the chart. The eventFilter should hand key presses for capture targets to CCatchScreenDlg::OfferKeyPress and then let them continue as before.

The existing test rightButtonKeepsChart only checks that the chart stays visible and its pixels don't change. With exec() in place, the mouse click would block on the modal loop. So the test should schedule a timer that looks up QApplication::activeModalWidget(). It should record whether a widget other than the chart came up, then press Esc to close it. The test then asserts that the capture window opened, and still asserts that the chart is visible and its grab is unchanged.